Applying a font's /Differences array today means every caller first converts the parsed PDF array into a separate list of number/name/other entries before handing it over. That duplicates work and scatters the same conversion across font-loading code. The function should take the parsed PDF array directly, treat a missing array as "no changes", and keep the existing rounding and out-of-range rules.

ApplyDifferences currently walks a span of TDifferencesItem records, a small tagged struct declared in the header purely so callers can flatten a /Differences array into numbers, names and "other". The logic itself is sound. A number is rounded with nearbyint, and a non-finite or huge value becomes the sentinel Outside (1 << 40) so advancing never wraps back into 0..255. A name is stored only when the code is within 0..255 and then advances the code. I want the function to read the TPDFArray itself, using GetCount/GetItem, and to classify each item with PDFCast to TPDFNumeric or TPDFName. Then the intermediate struct and the span include can go away, and the header only needs a forward declaration of TPDFArray. Callers that build TDifferencesItem lists probably need updating; I still have to look for them.

A null array should return early, since a font dictionary often has no /Differences. Strings, references and nested arrays stay skipped and do not advance the code. The tests should therefore parse real arrays through TPDFStructure and pin down several things. First, basic placement. Second, rounding with halves to even (69.5 and 70.5 both go to 70), and that mixed junk items leave code 71 untouched. Third, codes that run past 255 from 254 and negative codes, plus large values like 99999999999 and 1e300. Fourth, NaN and infinity, using arrays built in code because the parser cannot produce them. Finally, the nullptr case, which should leave the names unchanged.